Test byte patterns are generated in several places. The shared wave test header has its own pattern generator, and at least one other test file defines its own `Pattern` helper with a different algorithm and argument order. Tests should draw distinguishable byte streams from one shared source, so that tests that compare played, recorded or stored bytes agree on what a stream is.

Today the wave test header defines `PatternByte(seed, index)`, which mixes the index and seed into a 64-bit value and truncates it to a char. It also defines `Pattern(seed, length, from)`, which collects those bytes into a vector. The stream wave-out tests, the virtual wave-in/out tests, the playback queue test, the PulseAudio recording test and the PortAudio loopback test all use it. A separate test file defines its own inline `Pattern(count, seed)` returning a std::string from a linear congruential generator. That means two unrelated functions share one name with swapped argument order, and the duplicated "distinct bytes" idea can drift.

I am moving the per-byte generator into a shared support header, tests/support/pattern.h, and including it from the wave test header. The wave-side vector helper stays but is renamed `PatternBytes`. The bare name `Pattern` then no longer points at two incompatible things, and a name collision with whatever the shared header provides is avoided. The other test file drops its local generator and includes the shared header, plus a cancel helper; that file's call sites still need a look to make sure they use the new signature. Every `Pattern(` call in the wave tests becomes `PatternBytes(` with the same arguments, including the `from` offset. Nothing else changes in this file, and the existing tests, with their byte-by-byte comparisons, do not pin down that the generated streams stay the same.